In the track editor, closing the window with the close box quits at once and throws away unsaved terrain edits without warning. The close should first bring up the exit screen's "modified since last save" warning. Closing again while that screen shows should quit. Otherwise it is easy to lose work by accident.

Right now dispatch_event treats QORL_CLOSE as an unconditional quit: it sets loop.quit and returns. The exit screen already knows how to warn about unsaved terrain by checking race_opts.editor and bit 1 (mask 2) of track_terrain.change_flags, but the window close never routes through that screen. I'll move that check into a shared editor_unsaved_changes() predicate, declared in the menu state header, so the exit screen's warning and the close handler use the same rule.

When the close arrives with unsaved changes and menu_screen is not already screen_exit, I'll switch to screen_exit, reset menu_item to 0 and return without quitting. A close while the exit screen is up quits as before, and so does any close with nothing unsaved, including outside the editor. A test should make a Raise stroke and close once. It should then check that the exit screen is showing and loop.quit is still clear, and close again to quit. The next start should find no terrain file written and nothing left to save.